The WRD playback tests leave three parts of the display unpinned, and a regression in any of them would pass unnoticed.

The first is SCROLL when the moved text overlaps where it lands. Rows or columns must move whole, not smear one row down twice. The second is GMODE plane masks on lines, boxes, fills, circles and GMOVE copies, including how GMODE(0) and GMODE(15) behave. The third is EXEC of self-displaying picture programs, plain and coded: each must appear at the given position with its own colours, or at the top-left when no position is given.

These need tests that fix the expected pixels.

The run fixture already covers GMOVE within one page, and it has helpers: `at` reads the composed screen, `onPage` reads a graphics page, and `QDTextLayer().base` reads the text layer. SCROLL with overlap, the GMODE plane mask and EXEC of picture programs have no tests. These are places where a straightforward implementation goes wrong. A scroll that copies row by row in the wrong order duplicates the first row. A mask can be forgotten on one primitive. A picture program can be placed at the origin the file names instead of the position the script gives. I will add tests for each, read straight off the pixels. Whether the engine already gets every case right still needs a check against the code when the tests first run.

For SCROLL, the geometry is easy to get wrong. A rectangle reaches one column and one row past its last cell, less one pixel. For `@SCROLL(1,1,2,2,1)` that means x 0..22 and y 0..46. I will put A and B in adjacent rows of column 1 and scroll down. The row-3 pixel must then show B, not A copied twice. The vacated top row must be cleared, and C in column 4 must stay where it is, both on the composed screen and in the text layer. A second test scrolls left over columns 2 and 3 of row 1. It checks the same points sideways and leaves C, in row 3, outside the rectangle.

For GMODE, the rule I want fixed is that a pixel of colour c drawn with colour d under mask m becomes (d & m) | (c & ~m), stored as index 241 minus the colour. I will lay colour 3 down across everything on all planes, then draw with mask 4:
- a filled box gives 7;
- an outline box gives 7 on the border and leaves the inside at 3, because fill 9 & 4 is 0;
- an outline-only box leaves its inside untouched;
- a line over colour 0 gives 4.

The drawing must also reach page 0, so I will check `onPage`. GMODE(0) afterwards must draw on all planes again, not on none, which is an edge case worth pinning explicitly. A second test covers a circle under mask 6, checking the border and fill separately and a point just outside. It also covers a GMOVE through plane 1, where 3 over 12 gives 13 and the source is left intact, and a GMODE(15) copy that carries the colour unchanged.

For EXEC, I need a picture program I can build in the test. I will build a 16×16 image from the shared picture encoder: left half colour 9, right half colour 14, and a palette with distinct blue and red per index and green 7 throughout. The marker bytes go at 667 and 673 for the plain variant and at 858 and 864 for the coded one.

Each EXEC gets its own check. `@EXEC(PLAIN,1203)` runs at time zero and must land at column 12, row 3, which is x 96 and y 48, with 16 pixels of extent. The palette entries are checked through `shown`. This command also tests that a name without an extension finds PLAIN.COM. After a GCLS, `@EXEC(CODED.COM)` must find "coded.com" whatever its case. It must draw at the top-left even though the program itself names a start of row 10, column 5. The old area at (96, 48) and a point near where that named start would put the image must stay blank.

The ticks are chosen so that each later command has run before its assertions. These tests only read behaviour, so nothing else in the fixture needs to change.